The tests that launch our command-line programs, the quickstart and the bridge simulator, each start child processes in their own way. The TLS test even hand-rolls its own spawn, signal and reap. The shared test helper for this has a vague name, and its line reading hands back raw text that callers trim by hand. I want one well-named child-process helper that every test uses to start a program, read its output and errors, and collect its exit code. Tests should then stop carrying process plumbing and string-trimming arithmetic.

Right now the quickstart test builds a testing::Program from the quickstart path, the simulated bridge's HTTP and WebSocket URLs and an output folder. It reads output(), checks wait() for 0, 1 or 2, and looks in errors() for the usage text and the bridge's "already taken" message. The same helper is used in the bridge-sim program tests. There, callers of line() slice off trailing characters with offsets like size() - space - 2. The TLS test does not use it at all and manages openssl s_server through posix_spawnp, kill and waitpid itself.

I'm renaming the helper to testing::ChildProcess, which says what it is, and giving it readLine() returning an optional line without its terminator, so callers just use value_or(""). Keeping output(), errors() and wait() as they are means this file only needs its using-declaration and three constructions renamed. The longest construction gets re-wrapped because the new name is longer. The simpler alternative of keeping Program and adding a second spawner for openssl would leave two ways to do one job.

In other files, the bridge-sim tests move to readLine() and drop the manual trimming of the WebSocket URL, though the port slice still uses an offset. The TLS test holds a ChildProcess in a unique_ptr, and resetting it presumably stops and reaps the server. I still need to check that ChildProcess's destructor actually terminates and waits, because SelfSignedServer now relies on that. The tests here should still pin down the exact exit codes, the step names in the output, and that a failing run leaves no folder behind.